In the Qt window, a long export freezes the program: the window stops repainting, there is no sign of how far the work has got, and no way to stop it short of killing the process. When an export is stopped, the message only reaches standard error, which a desktop user never sees. Failures appear as bare, title-less boxes with no icon and no detail about which file failed or why. A missing store gives no hint about converting a copied one. The folder chooser also differs between desktops and does not accept a typed path. The window should show progress, allow cancelling, and report problems clearly.

Right now QtUserInterface does not override ShowProgress, EndProgress or CancelRequested, so it inherits the base versions, which do nothing and never report a cancel. The export runs on the main thread inside the open handler, so while it runs QApplication::exec never gets a turn and the window goes dead. ShowMessage builds a QMessageBox with NoIcon and plain text, which is all a failure gets. SelectFolder uses a QFileDialog that becomes the desktop's native chooser wherever Qt has one.

I am keeping the work on the main thread. Moving it to a worker would mean handing the store and the handler's state across threads. Instead I will let the event loop run from inside ShowProgress and CancelRequested. That only works if it is cheap, because calling processEvents and updating the QProgressDialog on every step would cost more than the steps themselves. So a private Progress class holds the latest text and the done/total counts. It only pushes them into the dialog and calls processEvents once at least kEventGapMs, 30 ms, has passed since the last run. That gap is well under the point where a window feels stuck. The dialog is window-modal over mWindow, titled "Exporting". I turn off auto-reset and auto-close so the dialog is not closed or reset behind my back. I call show only on the first pass, because after Cancel hides the dialog it must not come back.

Cancel is a flag, set by the dialog's canceled signal or read from wasCanceled. Closing the main window must also count as a cancel, and the window must stay open so the handler can say how the work ended. An event filter on mWindow therefore swallows Close events while Progress exists and sets the flag instead. Removing the filter in the destructor restores normal closing.

There are several edge cases. When total is zero or less, I set the maximum to zero so the bar runs back and forth. QProgressDialog takes ints, so I scale done/total to 1000 rather than passing 64-bit counts. Progress belongs to a unique_ptr of an incomplete type, so the constructor and destructor must be defined in the .cpp. Run must reset mProgress after exec returns, while mWindow is still valid, so the filter is removed from a live window.

For alerts, the new Alert struct in the framework header carries a kind and a details string, and the base class falls back to ShowMessage. The Qt ShowAlert maps Warning to the warning icon and anything else to the information icon. The box becomes application-modal, parented to mWindow so it is centred on it. Qt guesses the format of informative text, so I run details through Qt::convertFromPlainText, which makes a path containing "<" show as written. ShowStopped in Qt just calls ShowAlert, and Window1 calls it instead of writing to std::cerr. Window1 also builds the warning alerts: the copied-store hint, and the file-system failure description. The folder chooser gets the title "Choose a Folder" and DontUseNativeDialog, so it looks the same on every desktop, takes a typed path, and can probably be driven by the test's DialogAnswerer.

The header comment needs to describe all of this. The test DialogAnswerer needs an onProgress hook, and it should record icons, informative texts and whether each box stood over the window. Tests should check several things. The progress dialog appears and Cancel makes CancelRequested true. A close during progress is refused and counts as a cancel. A warning carries the warning icon, and markup-like details come out literally. The chooser is still folders-only.